The PostgreSQL leg of the database tests is slow. Every test case gets a fresh database, and most of them then build the schema over ODBC, which takes about a second per case. Across the whole suite that adds up. Each case should still get its own empty or schema-ready database, but getting one should cost a small fraction of that second.

Cases that never touch their database, such as the server log-in form test, should not pay for one at all.

Today the fixture sets up a PostgreSQL case by creating a new database on the server named by MIRL_TEST_PG and opening a connection to it. It keeps an admin connection on the server's test database. The case then calls buildSchema() and the whole schema is created over ODBC. Fixture helpers like conn() and connectionString() are inline accessors over members that are already filled in, so the database must exist before the test body runs.

I plan to make the database lazy and to copy it from a template. conn() and connectionString() lose their inline bodies and move to the source file, where they can create the database on first use. That also lets the admin connection open only when it is needed. I'll keep the server's connection string in pgServer_ and track whether the database exists with pgCreated_.

createDatabase(templateName) copies a template to make the test's database. The first case in a run that needs one builds it. When the first request is buildSchema() under the usual login, the copy is made from a template that already holds the schema. Other first requests copy an empty template. A buildSchema() under another login, or a call after conn() has already made an empty database, still has to build over ODBC.

The file header comment should say this. Cases that need no database of their own, like the server form test, can then move to their own PostgreSQL-only suite.

Tests should check these things:
- A case that starts from the schema template still has every table and seed row.
- Copies are independent between cases.
- The database is dropped after each case.
- Nothing is created when a test never asks for its database.